Error messages from the block safety run paste the raw file path into the Windows-1252 message text. A data set whose folder or file name holds characters outside that code page, or bytes the file system stores differently, then shows garbled. The path should appear as the file system holds it, as other parts of the suite already do.

The failure texts here are built by joining translated Windows-1252 text with a plain path string. In FailStatus, in RunBlksafe's early status check, and in the message about the .FOS report that cannot be deleted, the path is appended as raw bytes. The dialogs treat the whole string as Windows-1252, so a non-ASCII file name comes out mangled. The project already has a marker for this, platform::FileNameText from charset.h. It tags a file name inside suite text so the message boxes can show it the way the file system holds it. Other places, like the help lookup and the editor row-limit message, are being moved to it too.

I use that marker and do not convert the path to Windows-1252. Converting would lose any character the code page cannot hold. I mark only the path part and leave the translated reason unmarked. Both RunBlksafe branches need it, along with the thrown BlksafeFailure. The companion input-check code throws the same kind of failure, so it should be marked the same way. A test should expect the detail as FileNameText(path) plus the suffix, as the tracemap test now does, and not the bare path.